The balloon and sleep tests each keep their own hand-written list of the ways an armed schedule can end, and their own copy of the setup that arms a one-minute 锁定计算机. The two lists have drifted apart. The balloon test lacks the "action" end, and its failure case ticks the timer rather than waking. One shared set of ends and one arming setup would keep both suites honest and in step.

Today the balloon test lists disarm, exit, session end and failure, and drives failure through TimerTick. The sleep test lists those four plus "action", and drives failure and action through Wake. Both repeat the same arming steps: Windows 10 at 2, 10, 0, Started, choose 锁定计算机, unit 秒, period 60, then Click. The only difference is blinking. The balloon test pastes a lead of 60 or turns blinking off, and the sleep test probably relies on the default lead, which its comment gives as 30 s. I want one table of ends in the shared fixture file, each end marked by whether it carries out the action. I also want an arming helper that takes a lead, or null to turn blinking off.

Sharing the table brings "action" into the balloon test. That test then has to expect no withdrawal when the action runs, and it has to stop after that end, because the program has ended and clicking again means nothing. The sleep test passes u"30" so that its expected "wake at 10:16:12" still holds. Both tests should still pin their per-end counts, with the end's name attached to each failure message.